Check-state images for tree and list views always come out at the system check box size, whatever the DPI of the control. On a control scaled beyond 96 pixels per inch, the boxes stay tiny next to the scaled rows and text. The boxes should instead follow the control's own pixel density.

Today CreateCheckStateImages reads the box size from SystemCheckBoxSize. That function loads OBM_CHECKBOXES and takes a quarter of the bitmap's width and a third of its height. Width and height of -1 fall back to that size. The size never depends on the DPI the caller is drawing at. Image lists in this library are designed at 96 pixels per inch, and a scaled control asks for its images at its own scale. So a check box sized for the system can end up too small next to a scaled control.

I will keep SystemCheckBoxSize as a lower bound. Alongside it I will compute a designed size of 13 pixels, scaled by MulDiv with the control's pixelsPerInch over 96, and take the larger of the two in each direction. That way the result never shrinks below what the system offers. Rather than have CreateCheckStateImages reach for a global DPI, it will take the box size as a parameter. Every caller then needs a look to pass CheckBoxSizeAt for its own scale, probably the tree view alongside its new ChangeScale. A test should pin that 96 DPI gives at least 13 by 13 and the system size, and that 192 DPI gives at least 26.